The k-means loop's nearest search is being reworked for speed. It will get a new layout of the per-colour data, drift-relative distance bounds, and tracking of each colour's runner-up cluster. The test that checks the accelerated search against the plain scan covers too little to trust such a rework. It uses one structured picture, three k values, no gray snapping, no pinned colours and a single worker count, and it compares only the pass counts and the linear palette. I want a test that catches any divergence in the palette, in any colour's assignment or in the pass count, across the settings the quantizer is used with.

Today SearchShortcutsGiveThePlainScanResult quantizes one picture, Picture(120, 90, 21), at k of 7, 64 and 200. Each run uses either no hardware palette or RGB444, with two workers for both the accelerated and the exact run. It checks that Passes() matches and that every GetLinRGB of the output palette is equal. That was enough while the bounds lived in each colour's Upper and Lower. The search is now moving to separate arrays for cluster, linear value and weight. Its bounds will be stored relative to running drift sums, and it will keep a second-best cluster and a bound on the third. UpdateCentres will also sum from those arrays. Each of these can go wrong in ways a single smooth picture would never exercise.

The biggest gap is the input. A structured picture lets the bounds skip most colours, so a faulty skip rarely shows. I want uniform noise next to the existing picture and a second seed of it. Noise puts many colours near cluster borders, where the runner-up logic and the relative bounds decide things. A small LCG in an anonymous namespace will do, as the noise needs no structure and must be reproducible.

Next comes the parameter space. The interesting corners are k = 2, where there is almost no "other" centre, and k = 256. Every hardware path matters too: RGB444, RGB888 as the Palette engine uses it, and a gray RGB333 palette with gray snapping turned on. Pinned colours matter because they fix clusters that never move and so never drift. I will write the runs as a table of cases rather than nested loops, since the full cross product would be slow and most combinations add nothing. I will keep 7 and 200 as odd values.

The comparison itself must be stricter. Output colour bytes can agree while the underlying doubles differ, and a different summation order in the centre update would do exactly that. So I will compare the linear components exactly. I will also compare the final Cluster of every colour from Colors(), which should be readable from outside (this needs a check). A search that picks a different but equally near cluster would leave the palette unchanged for one step and still be a bug. Bundling palette, linear values, clusters and passes into one struct with a defaulted operator== keeps the assertion short. I will also assert the pass counts separately so a mismatch reads clearly.

On workers: the reference should be the plain scan on one worker, and the accelerated search should match it on both one and two workers. With one worker the threaded range split drops out of the picture, so a failure there points at the bounds themselves. With two workers the per-range state has to be independent, and the result must not depend on how colours were split. Plain passes must be above zero, or an empty run would compare equal trivially.

The pair-mode check after this loop stays as it is. A helper that builds the quantizer from pixels, k, hardware palette, gray flag, pinned palette, the accelerated flag and the worker count will keep the cases readable. It sets both Initial and Pinned to the fixed palette. Speed is a separate question: the benchmark gains RGB888 and worker arguments to track it, while this test pins only that the shortcuts change nothing.